WriteRepeated16, the repeated 16-byte write on the file channel, is slower than it should be: a 2000 kB file costs noticeably more than one plain write of the same bytes. I want it faster, and I want the buffer size configurable so a benchmark can compare sizes. It matters because the repeated writes sit inside timed intervals. Every count, every starting cursor and every buffer boundary must still produce exactly the same bytes in order.

Today WriteRepeated16 keeps the chunk in two 64-bit locals. Each turn of its inner loop does one 16-byte write as two 8-byte copies. The cursor stays in a register, and the write that fills the buffer hands it to the system first. Measurement says the processor takes one loop turn per cycle but can store two copies. So one write per turn wastes throughput: about 1.22 times one write of the bytes, against 1.10 with four writes per turn. Eight per turn gave no further gain. I'll keep the chunk in a 16-byte local whose address never escapes, so it can live in one vector register. Then I'll unroll by four, each still its own 16-byte copy, and finish with a one-by-one tail loop. The buffer size becomes a constructor argument, defaulting to kBufferSize. It is checked to be at least 16 and a multiple of 16, and Write, WriteSlow and Prepare use it.

The risk is in the seams. Counts below four skip the unrolled loop entirely. Remainders must go through the tail. The cursor can start off a 16-byte multiple after an odd-length Write, so the space left there may not be a whole number of writes. Buffers of 16, 48, 64 and 80 bytes put every boundary within a few writes. The test should cover those buffer sizes plus a large one. It should start from an empty cursor, a short unaligned prefix, and a prefix over 16 bytes. It should cover counts 0 through 13, follow each run with a trailing Write, and check the whole file contents.